On the login form, Tab currently follows the ordinary widget focus chain. From a text field it lands on pop-ups, buttons and the captcha image instead of the next field to type in. Tab in the account, password, captcha or token field should finish that field the way Enter does, so focus moves only among those fields and skips any that are hidden. Separately, when the password field refuses a keystroke, the key just disappears. The user should be told the password rule right away.

Right now each of the four fields goes through forwardEdits. That wires textEdited to controller_.controlTextDidChange, and Enter probably goes to controlEditEnd, which already knows where focus belongs next and skips hidden rows such as the token row. Tab never reaches the controller. Qt's focus chain takes it and walks through the combo boxes and buttons. The cleanest fix is to make Tab take the same path as Enter. I considered redoing setTabOrder whenever rows show or hide, but that would copy the controller's visibility logic into the view and could drift out of step with it. So I'm overriding eventFilter on LoginView. On a KeyPress of Qt::Key_Tab with no modifier other than KeypadModifier, it finds the field that owns the watched object, calls controlEditEnd(field), and eats the event. Shift+Tab and Ctrl+Tab are left alone.

The account field is the line edit inside a QComboBox, and focus may sit on a focus proxy instead of the edit itself. For that reason forwardEdits installs the filter on the edit and also on its focusProxy if it has one, and the filter matches either object. I'm also declaring the override as protected in the header.

For refused keystrokes, QLineEdit::inputRejected fires when the validator from passwordFormatter() turns a key down. I'll show QToolTip with LoginViewController::passwordRule() just under the field. The smoke test's length check has to move to the new longest password. It types 32 characters and expects 31 to be kept. A keyboard test should press Tab through each combination of visible rows and check that focus stays within the shown fields. That test should also confirm the tooltip appears when a key is rejected.